The JPEG decoder accepts any width and height the frame header claims, and only the library's memory budget stands in the way. Huffman-coded files that run out of data fail early. Arithmetic-coded files are different: they can be valid while leaving out the data for a flat picture, so a file of a few hundred bytes can make the decoder produce and store an enormous picture. JPEG loading should refuse pictures larger than the project's shared picture-size limit, the same way the other decoders do, before any decoding or allocation happens.

Right now do_open runs open_steps and then takes output_width and output_height as given. In decode_steps the block is sized by min(whole, kReserveLimit) and grows as rows decode. The comment on kLibraryMemoryLimit relies on the data running out, or on the 256 MiB budget, to stop a header claiming 65500 x 65500. With Huffman coding that holds, because a scan that meets a marker or a file that ends raises the library's warning, and the warning refuses the picture. An arithmetic-coded scan that meets a marker just carries on from zero bits and raises no warning. The encoder produces exactly that case for flat content, so a flat 16384 x 4096 picture can take about 200 bytes. Those rows are legitimate and I can't refuse them. The only fair bound is on the size itself.

So I'll call bl_picture_size_ok on image_width and image_height straight after the header is read. If the check fails, I call destroy(st) and report through decoder_failure with "JPEG " BL_PICTURE_LIMIT_TEXT, which follows the form of the TGA decoder's "TGA " BL_PICTURE_LIMIT_TEXT. I check the header dimensions rather than the output ones because they are what the file claims. Checking there also comes before the library decodes a row or allocates for one. Tightening the memory limit instead would break valid progressive pictures. I'll reword the kLibraryMemoryLimit comment to say the budget covers a 4:2:0 picture at the size limit. I'll also add a note in decode_steps explaining why arithmetic rows after a marker are kept.

For tests, the robustness mutants should assert bl_picture_size_ok rather than the old 0xFFFF bound, and should include arithmetic sources, which means the SOF9/SOF10 frame markers need parsing. The huge-claim test should fail before allocation and leave the destination unchanged. The engine-level loader should raise, not throw, on an over-limit arithmetic file. The bit-exact djpeg comparisons should also cover arithmetic-coded files.